Every window test that saves a chart, an SVG or a CSV wires up its own fake save dialog. Each one also keeps its own list of suggested paths and its own answer field, and the comparison and chart-tool tests each redirect QSettings to a private temporary folder. This boilerplate is repeated in several test classes. A test that forgets the settings redirect would write its remembered export folder into the user's real settings. The shared window-test fixture should take care of this, so each test only states the path the dialog answers and reads back the paths it suggested.

Today the comparison test, the chart-tools test and the studies test each install a lambda through `form2->SetSaveDialog` in their `init()`. The comparison and chart-tools tests keep an `asked` list of suggested paths and an `answer` string. The studies test keeps only a `saveAs` string and ignores what was suggested. The comparison and chart-tools tests also hold a `QTemporaryDir settingsFolder` and, in `initTestCase()`, point `QSettings` at it for the user scope and set the organization name to "orvantis-tests". The reason is that saving remembers an `exportFolder` in `QSettings`, and the chart-tools test checks that value directly. Any test that reaches a save without this setup depends on whichever one ran first, or it writes to the real settings.

The clean fix is to move all of this into `UiFixture`. It already owns the temporary working folder, the fresh windows and the captured error texts, so the save dialog and the settings folder fit there. I'll give the fixture a private `QTemporaryDir settingsFolder_` and do the `QSettings::setPath` and `setOrganizationName` calls in its constructor, since that runs once per test object. I'll add public `saveAsked` and `saveAnswer` members next to `errors` and `details`. In `Init()`, right after `form2` is created, I clear both and install the dialog hook. It records the suggested path and returns `saveAnswer`, and an empty answer means cancel, as the old tests already assumed. The hook has to be installed in `Init()`, not in the constructor, because `form2` is recreated each time.

I could have kept a per-test hook and only shared a helper, but then every new test would still need to remember both the hook and the settings redirect. Putting it in the fixture makes the safe default automatic. A test that needs a different dialog can still call `SetSaveDialog` after `f.Init()` and override it.

One thing to watch is the member order in `UiFixture`: `settingsFolder_` must be constructed before the constructor body uses its path, and since it is a member that holds. It lives as long as the fixture, so the settings path stays valid across all test functions. The chart-tools test's "later session" check relies on `exportFolder` persisting between `Init()` calls within the run, and a single folder per fixture keeps that. Clearing `saveAnswer` in `Init()` also keeps one test's answer from leaking into the next. The chart-tools test used to rely on that through its own `answer.clear()`.

In this file, `asked` becomes `f.saveAsked` and `answer` becomes `f.saveAnswer`. `initTestCase()`, the members and the `QSettings` and `QTemporaryDir` includes go away, and `init()` keeps only `f.Init()` and the compare dialog hook. The chart-tools and studies tests change the same way, and the fixture's header comment should mention the settings folder and the answering save dialog. The existing assertions still pin the behaviour down: suggested names like "Orvantis_Button9.svg" and "Orvantis_comparison.svg", the saved bytes against the CLI output, and the remembered export folder read through `QSettings`.